The winapp2 file check warns only about entries that touch protected folders. At run time, though, the cleaner also refuses off-limits folders, treats cut-off names as naming nothing, and has other guard rules. Because of this, the check can miss entries that the cleaner will refuse, or flag ones it will simply skip. The check should apply the same judgement the cleaner applies when it runs.

At present CheckWinapp2File asks CleanerScriptHost for ProtectedFolders, converts each one to UTF-16 and passes that list of strings to GuardFindings. The check therefore compares text spellings only. The line runner and the FileKey runner are moving to a single guard that takes the file tree and the host's protected identities and returns a verdict (Go, NamesNothing, refusal) for each target. The checker should ask that same guard rather than keep its own string comparison, or it will drift from the cleaner again. So I build the host once and hand GuardFindings host.Tree() and a pointer to host.ProtectedIdentities(). Then identity matching, volume roots and off-limits folders all come from one place. FoldersOffLimits now also adds the program's own folder through core_.PathOf("").

GuardFindings has to change its signature to take the tree and a ProtectedSet pointer. It should probably reuse ForEachGuardedFolder so that the checker and the FileKey runner walk folders the same way. A test should pin down two cases. First, a key aimed at the program folder or a protected folder is reported. Second, a path ending in a cut character yields no finding. The sandbox test now lists S:\prog as off limits as well as protected.